The MQTT client comparison benchmark reports each side's wall time per message and the broker's CPU time per message, but says nothing about what the client process itself spends. When one client is slower, or makes the broker work harder, there is no way to tell whether that client is burning CPU or whether its reader sleeps and gets woken for every acknowledgement. I want per-side counters for this process's own CPU time per message and its voluntary context switches per message, measured over the same timed runs as the existing counters, and described in the header comment.

Today `rotate` cycles through the `Side`s. For each side it records a steady-clock start and the broker's CPU seconds from `brokerCPUSeconds()`, calls `runOnce(side)`, and adds the elapsed wall time and broker CPU delta to `side.seconds` and `side.brokerSeconds`. Afterwards it divides by `perSide` to emit `<side>_us/msg` and `<side>_broker_us/msg`, plus the `<peer>/ours` ratio. The broker counter shows how much broker work a side causes, but not why. One likely cause is a client whose reader thread blocks and wakes for each acknowledgement, which costs the broker a wakeup every time. To see that I need the client's own CPU time and its voluntary context switch count over exactly the same window.

getrusage(RUSAGE_SELF) returns both. ru_utime plus ru_stime gives user and system CPU, and ru_nvcsw gives voluntary context switches, which is the count of times the process blocked. I'll add a small helper, `processCPU()`, that returns the pair as doubles. I'll sample it right around `runOnce`, inside the existing wall-clock and broker bracket, so the sampling doesn't leak setup into the measurement. I considered per-thread rusage or reading /proc, following the approach the broker probably uses. RUSAGE_SELF is simpler and covers every thread the client library spawns. That matters because libmosquitto and our side may each run their own network threads, and a per-thread measure would miss those.

Since these figures come from the whole process, anything else running in the benchmark process during a side's run is counted too. That is probably just the benchmark harness, and the broker is a separate process, so it shouldn't distort the comparison much. Still, the numbers should be read as a relative measure between sides rather than an absolute per-client cost. getrusage can in principle fail, but with RUSAGE_SELF and a valid pointer it won't. Zero-initialising the struct keeps a failure from producing garbage. The counters are only emitted when `side.seconds > 0`, like the existing ones, and they're divided by the same `perSide`.

Other changes needed: add `cpuSeconds` and `sleeps` fields to `Side`, and add `<sys/resource.h>` plus `<utility>` for `std::pair`. Emit `<side>_cpu_us/msg` and `<side>_sleeps/msg` next to the broker counter. Extend the header comment to document both counters and the reason for them, namely that a reader sleeping per acknowledgement makes the broker pay to wake it. The final ratio table stays based on wall time.

For checking, there are two things to confirm. First, each side gets both new counters, and the sleeps per message are roughly one or more for a client known to block per acknowledgement and well below one for a client that batches. Second, the CPU microseconds per message never exceed the wall microseconds per message by more than the number of busy threads allows. That guards against accumulating the deltas outside the timed window.